Encoding large CSV files costs far more per field than it should. Each row's nested encoder builds its coding path up front, every keyed field looks its header up by text again, integers are formatted through the shared scratch string, and even a field that arrives exactly where the writer stands goes through the general placement routine. Most of this work is only needed when something goes wrong. Encoding throughput for ordinary, in-order records should improve substantially. Output bytes, buffering behaviour and error messages, including their coding paths, must stay exactly as they are now.

Today `ShadowEncoder` always carries a materialised `CodingPath`. `UnkeyedBackend::elementEncoder` builds `appending(codingPath(), indexKey(index_))` for every element, including each top-level row. `keyedBackend`, `unkeyedBackend` and `singleValueBackend` then read that vector back to work out which row they are in. `ShadowEncoderSink::fieldPosition` takes a `const CodingPath&`, so `KeyedBackend::locate` computes the path for every field even though the path only feeds error messages. In `writeValue`, integers go through `appendInteger` into the sink's scratch string, although nothing about formatting an integer can fail or needs the heap.

My plan is to make each of these costs lazy or direct instead of restructuring the encoder. A row encoder made by `ShadowEncoder::forRow` records only the row's integer and leaves `codingPath_` empty. `codingPath()` fills in the row's key the first time someone asks. The three backend factories check `row_` first and go straight to the row's backend, skipping the path inspection. Because `codingPath()` is const but now fills the vector, the header has to declare `codingPath_` mutable and add the `row_` member. I'll check that declaration, and also that nothing still reads `codingPath_` directly on a row encoder expecting it to be populated. `elementEncoder` uses `forRow` only when the unkeyed container is itself at top level (`!row_`). Inside a row, the element is a field and still gets an eager path.

For field positions, `fieldPosition` becomes a template in the header taking a callable that yields the path. Callers pass lambdas, so the path is produced only when `resolveFieldPosition` actually runs. On top of that, once a key carrying an enumeration resolves by header, the sink remembers that enumeration and its per-ordinal positions from `headerLookup_->enumerationPositions()`. Later keys from the same enumeration index straight into that table. A negative entry falls back to the full resolution, so an unresolved or non-matching key still produces the same error. I considered a map keyed by enumeration, but records normally use one key type at a time, so caching the last enumeration is enough. This relies on the header lookup being the shared `HeaderLookup` type the decoder now also uses, which exposes those positions. I should confirm the table's lifetime matches `headerLookup_`.

Integers are written into a 24-byte stack buffer, back to front. `decimalDigitsBefore` writes the digits ending at a given pointer and returns their start. For `std::int64_t` I take the magnitude as `0 - static_cast<std::uint64_t>(value)`, so the most negative value does not overflow, then prepend '-'. Twenty digits plus a sign fit comfortably. The text then flows through the same path as strings and booleans, and the scratch string is left alone.

The in-order fast path lives inline in the header's `fieldValue`. When the strategy isn't `keepAll`, no rows are buffered, and (row, field) equals the writer's current row and field index, the field is written directly. Under `assembled`, the row is ended once `fieldIndex()` reaches `expectedFields()`. Everything else goes to the renamed `placeFieldValue`, which keeps the negative-position and behind-the-writer checks. A negative position can't equal the writer's index, so skipping those checks on the fast path loses nothing.

Tests should pin down several things. Integer output must be byte-identical for 0, `INT64_MIN`, `INT64_MAX` and `UINT64_MAX`. Errors raised inside a row, such as a key matching no header, must still report the row key in their coding path. Enumeration keys must keep resolving correctly across many rows and when two key types alternate. Out-of-order and `keepAll` encodings must still buffer and flush in row and field order.